Undoing an import should put the data folder back exactly as it was. Today, a data or history file that did not exist before the import is not removed again on undo. Redoing the same import keeps yet another pair of backup copies each time. An import killed half way leaves its files unsettled until someone sorts them out by hand.

Today `restoreCollection` takes two byte pointers: null leaves a file alone, and anything else writes those bytes. Undo therefore cannot express "this file should not exist". A file the import created probably comes back as an empty file, not as a missing one. So I give it an overload taking a small per-file choice of keep, remove or write. `ImportStep::revert` picks remove when the before-print says missing and write otherwise, so an empty file stays empty. `printOf` must tell missing apart from unreadable, so a file that could not be read before the import blocks undo. Otherwise undo would delete it.

Redo calls `replaceCollection` again, and `writeCollection` keeps a fresh copy of each changed file that exists and is not empty. I add overloads that take the copies kept last time. A copy that is the same file, or holds the same bytes as now, is used instead of a new copy. Such a reused copy must not be deleted when a later step fails. On failure `apply` hands back the old list. For an interrupted import, I settle the import journal once, before the first load of either file. If it changed anything, earlier started reads are dropped. Its message is joined to the load message. Tests should pin down that undo removes a created file, that repeated redo leaves one pair of copies, and that the journal is settled only once.